When the window switches to the breakdown list, the list, the summary boxes and the caption should come from the document's state and follow the same refresh path as every other edit. Today the breakdown-mode switch repaints the grid and boxes by hand. The two can drift apart, and undo and other edits will not see the switch.

Today EnterBreakdownMode does a lot of drawing itself. It clears the SUBNBOX, SUBGBOX, gsagaku and AV1PL labels, turns grid updates off and clears the cell params, and sets eight columns with the breakdown widths. It then blanks every cell, writes "内訳一覧表" into keito_name, calls the ShowBreakdownList hook if one is set, and forces a viewport update. Other callers are already moving to Changed(ChangeScope::…) notifications and a SheetEdit frame instead of painting widgets directly. With that, this hand-written copy of the breakdown view is the last one left, and it will fall out of step with the refresh code.

I keep the part that is really mode logic: disabling the buttons and switching meisai_menu off and item_menu on. I then select tab 0 and raise Changed(ChangeScope::Items). The refresh for the Items scope has to rebuild the eight-column layout, the caption and the emptied total boxes. It also has to do whatever ShowBreakdownList did, and I still need to check that this path covers all of it. A test should enter breakdown mode from a filled sheet and then check the column count, the caption, the cleared boxes and the menu states.